Right now `mendrake-cli restore FILE` takes exactly one backup file and rejects anything else, so users have no way to say they want existing files replaced. Add an `--overwrite` option to restore, accepted either before or after the file. This lets someone deliberately restore over current state instead of being blocked. The usage text should document the option.

Today `ParseArguments` treats restore as a special case. It demands that `args.size()` be exactly 2 and that `args[1]` be non-empty and not start with '-'. That means any flag alongside the file gets rejected with "restore needs one backup file and nothing else". I want `--overwrite` accepted in either position, so I copy the operands after the command and strip every `--overwrite` from them with `std::erase`, setting `parsed.overwrite` when anything was removed. After that, the same single-operand check runs on what remains. This is simpler than a positional loop, and the check still rejects unknown dashed tokens. A repeated `--overwrite` is quietly accepted, which seems harmless.

Elsewhere, the `Arguments` struct probably needs an `overwrite` field, and the restore implementation needs to honour it. I still need to look at how restore currently handles existing targets. The usage string needs `[--overwrite]` added. Tests should cover the flag both before and after the file, the default being false, and restore with only the flag, or with two files, still throwing.